When an equation node has numeric evidence, polytree propagation fails with an out-of-range error and writes no message. The other inference paths accept that evidence by treating the number as the interval that contains it. Polytree should do the same. When evidence really matches no outcome, the error log should name the node.

In Polytree::Build, the code takes value->GetEvidence() as the outcome index. If that index is negative or at least x.outcomes, it returns qelta::kErrOutOfRange with nothing logged. An equation node observed at a number probably has no outcome index in that accessor, so the check fails, and the user gets a bare error code on a network that the sampler and relevance reasoning handle without trouble. I will call VRN_EvidenceOutcome(network_, order[i]) instead. It wraps qelta::EvidenceOutcome with the node's value: it returns the interval holding the number for an equation node, and -1 for a number it cannot read. Deriving the interval a second time inside the polytree would risk disagreeing with relevance reasoning.

The range check stays. For evidence that really is unreadable, I log through network_->ErrorLog()->Logf with kErrOutOfRange and the node id. The existing code that keeps likelihoods next to the implied outcome does not change. In the equation-sampler test, I will switch the default algorithm to polytree and assert four things: the update succeeds, nothing is logged, the beliefs match the exact posterior to 1e-12, and the observed node is certain in interval 2.